The explicit and ADE overland schemes each decide on their own whether a grid is plain and regular enough to sweep each direction in one pass over the cells. Both should use one shared test, so the two schemes cannot drift apart on that decision.

Today the ADE code has its own ade_fuses check. It looks at lakes, dikes and the wetland mask, then calls find_face_layout and reads m.ov_faces_regular. explicit_overland_route repeats the same condition inline. I want one declared helper, one_pass_grid, that calls find_face_layout and then makes the test, and both schemes should call it. It always finds the layout first, even on a grid with lakes. That only means the one-time layout work also runs on grids where ade_fuses skipped it.

A related problem sits in find_face_layout. It returns early once m.ov_faces_regular is set, so it points g at the interior marks only on the first call. Later views get them from make_grid_view instead. I'll split the one-time work into a find_layout_once helper and have find_face_layout point g.interior and g.stride on every call. The guard will check that the face layout is regular, that the interior marks cover g.n, and that the stride is positive. make_grid_view then stops doing this, and the header comment has to say "on every call".

A test should check two things. Repeated routing calls on a regular plain grid must give the same results as before. A second grid_view built later must still get interior and stride.